Opening a project from a folder that cannot be written to (a read-only disk, a full disk, missing permissions) fails if an earlier save ended midway and left staging behind. The load needs a repair it cannot carry out. Such a load should still succeed whenever the folder can be read as it lies, meaning it holds the previous project or the new one whole, with nothing changed. It should fail, saying where the moved-aside files are, only when that cannot be told.

Today `hold_project_folder` takes a shared hold for a load. When a repair is due, it takes the locks exclusively and repairs, undoing a save that stopped before project.toml was in place and finishing one that stopped after. If the repair leaves the folder as it was, the load gets the error text. A reader with no right to write therefore gets nothing back, even when the previous files are still in place untouched. I want the repair to check first that it may write every folder it would change. It should then report through `RepairOutcome::unwritable` that it stopped only for that reason and changed nothing.

When that flag is set, the load can call `unrepaired_changes`. That call treats a change with no rename made as the previous project, and one whose commit carries its marks as the new one. The tidying is left for a later writer. This is better than failing every unwritable load, because a finished save that only lacks cleanup stays readable. The header comment needs to say this.

Tests should cover a read-only folder with a save that made no renames, one that committed, and one that stopped partway. The partway case must still fail and name where the moved-aside files are. A full disk should probably be covered too, if it can be simulated.